A URL that the server answers with a file download (application/octet-stream) rather than a page has no test today. The snapshot tool should treat such a URL as a load failure and end with exit code -3, the same code it gives for refused connections and unresolved names. It should never render or report it as a page, and this needs to stay pinned.

The endsWithCode test maps URLs to the exit code the tool should end with. Real pages, including a 404 page, the dialogs page and the endless-loop page, end with 1. Network failures such as a closed port, an .invalid host and TLS to a plain server end with -3. Nothing covers a response the browser turns into a download rather than a navigation. That case probably takes a different path in the browser: no document commits, so lifecycle events may never arrive, and the tool could hang or wrongly report a page. I want it classed with the network failures as -3.

In initTestCase I register a /file.bin route whose contentType is application/octet-stream and whose body is 4096 bytes of 'x'. The body is large enough to be a real download. It carries no Content-Disposition, so the content type alone has to stop the page. Then I add a data row to endsWithCode_data expecting -3. The test has to pin down that the run ends, with -3, and does not time out.

The companion changes elsewhere also enable Inspector so that a renderer crash is reported, and they let a browser whose pipe was closed exit by itself within a grace period before its process group is killed. Whether the download case itself needs handling in the page code still needs a look.